The hint shown when someone types the wrong decimal separator into a numeric field is always in English, even when the rest of the application runs in another language. It should come up in the user's language, like the other messages being made translatable.

Right now NumEditText::separatorHint builds its message from a QStringLiteral. That text never goes through Qt's translation machinery, so an installed translator can't replace it. The hint is only returned in one case: the field is decimal, the typed character is a '.' or ',', and that character is neither the regional decimal separator nor something acceptsTyped allows. In that case the text has to reach the user in their language. The arguments stay as they are: the regional separator as %1 and the typed character as %2. Translators can reorder them in their strings.

NumEditText may not be a QObject, so I'll call QCoreApplication::translate with an explicit "NumEditText" context rather than tr(). This follows the same pattern as the other core messages in this round of changes, such as "NumberFormat" and "CircleOfFifths". It needs the QCoreApplication include. With no translator installed, the English text must come out unchanged. A test could install a stub QTranslator for the "NumEditText" context and check that the hint switches language.